Shell completion for a flag can only offer a fixed list of values that is set when the command is defined. Some flags, such as a session id, take values that are only known at completion time, for example from a server. Completion should be able to compute a flag's candidate values on demand, given the command and the word being typed.

Today a Flag holds a plain vector of strings in values_, set through completeWith. flagValues in the completion code reads that list, prefixes each match, and returns completeNoFiles. If the list is empty it returns nothing, so the shell offers file names. There is no way to ask at completion time, so a session id that lives on a server can never be suggested. I'm adding a second completeWith overload that takes a callable, receives the Command and the text being completed, and returns Completions. That way the callable decides both the items and the directive, just as a fixed list implies completeNoFiles. I keep the vector form as it is so existing callers are untouched. The header then needs functional and command/complete.h, because it uses Completions.

flagValues has to take the Command so it can pass it to the callable. Both call sites change with it: the pending-flag case and the --flag= case. For --name=value, the callable should see only the part after the equals sign, and each returned value gets the prefix put back, so the shell still matches the whole word. When a callable is set, it takes priority over the static list. The test should cover the short flag, the long flag with a separate value, and --session=b. It should check that the prefix is restored, that the directive is passed through, and that the callable saw the right command path and the unprefixed text.